A saved session that can never be restored should be dropped at the first start that finds it, just as an expired refresh token already is. That covers a session naming account 0, one with an empty refresh token, or a text over 70,000 bytes. Such a start should clear the stored session, send nothing to the service and show the cashier no error, so later starts find nothing. A stored text that is not a saved session at all should still fail with the unsupported-format message and stay in place until a sign-in overwrites it.

The restore path already treats one kind of dead session well: when the refresh token has expired, `restore_session` clears the stored text without sending it, and `marker_there()` is true afterwards. I want stored sessions that read as invalid to get the same handling. That means a `client_id` of 0, an empty `refresh`, or a text longer than 70,000 bytes. None of these can ever lead to a working session, so reporting an error and keeping them would show the cashier the same failure on every start. Asking the service about them would also be a wasted request that carries a bad token.

I keep one distinction. A text that lacks the fields of a saved session, such as one that holds only `access`, is not a session we wrote, so it keeps failing with `text::unsupported_format`. It stays stored, and the marker is not set. Clearing it too would be simpler, but that could quietly discard something we don't understand, and a sign-in overwrites it anyway. The validation in the restore code probably needs to tell these cases apart. "Parsed but invalid" means clear it and return an empty optional. "Not our format" means return the error. The size check probably has to run before parsing, so an oversized text never gets parsed. I still need to look at where that check sits.

The test should loop over the cases, each under its own trace. Each case writes the text with `platform::write_credential`, forgets the service log and restores into a fresh `WorkerState`. It then checks five things: no session is set, the service log is empty, and the result, the stored text and the marker match the expected outcome. For the cleared cases it also checks that a second restore returns nothing. `enable_session_restore` has to be called before every case, because an earlier case may have changed what it set up.

In the sign-out test, the logout drop knob currently limits itself to two drops. The HTTP client's retry behaviour for POSTs on a dead connection is changing alongside this, so the number of logout attempts is no longer something the test should count. I'll make it drop every logout request. Then the local-only outcome, `text::no_connection_data_kept`, holds however many times the request is actually sent.